On the message detail screen, granting data rights waits for the server's answer behind a waiting box. If no answer comes in time, the box just disappears and the user is not told. A late answer is still accepted afterwards, so the "granted" alert can appear and the task can be marked done after the user has given up or granted again. Only the answer to the grant still being waited for should count. A time-out should be reported to the user. A server error should be reported as a failure, not as a normal end. This keeps the task status and the alerts the user sees true.

Today grant() takes a request code from NextRequestCode and stores it in _nRequestCode. recvmsg accepts a grant answer only when _nRequestCode is not negative and matches the record's code, and it ends the waiter before it looks at the error flag. handleTimeoutRequest only calls waiter_.end() and leaves _nRequestCode set, so a late answer still gets through. The comment there says so outright. That late answer shows the granted alert and runs updateTaskStatusToDone, which is wrong once the user has seen the box go and may have started a second grant. Errors and successes also close the box in the same way, so nothing tells the user which one happened.

The waiter already serves other screens that track their request. I want it to own the code: obtain it through waiter_.send and gate recvmsg on waiter_.takes(record.requestCode()). Keeping a separate comparison on _nRequestCode would let the two drift apart. I still clear _nRequestCode in recvmsg and on time-out, since isWaiting() probably depends on it. The exits then need to be told apart. A builder refusal sends nothing, so the box only hides without a failure state and the "too long" alert appears at once. A server error calls failed() before its alert, including the code-99 path. Success calls end(). A time-out calls timedOut() so the user is told, and after that takes() should reject the late reply.

The same pattern goes into the send-message, register, price-alert and suggestion screens, which call the same waiter API. Tests should check several things. A grant answer that arrives after the time-out shows no alert and does not mark the task done. A duplicate or mismatched code is ignored. An error answer takes the failure path. A refused build hides the box with no time-out message afterwards.